Tests that start their own virtual X server are flaky. Once Xvfb prints its display number, the server is taken as ready, but a game launched at that moment can fail to connect. When its last client leaves, the server also resets, and it can turn away a game that connects just then. When the server goes away, its socket and lock file can be left behind, which spoils the next server that gets the same number. Tests need a display that reliably answers from the start until the end.

Right now the XServer constructor starts Xvfb with -displayfd and sets display_ as soon as a newline arrives on stdout. By default Xvfb resets whenever its last client disconnects. A probe or a screenshot is a client, so its exit triggers a reset, and a game connecting during that window can be refused. I'll pass -noreset. On readiness, the printed number only shows the server has chosen a display. It doesn't show it is serving clients. So I'll poll xdpyinfo against that display through RunTool, with a 5000 ms timeout per call and 50 ms sleeps between tries, for up to 20000 ms. The loop stops early if the process dies. display_ is set only after xdpyinfo exits with code 0, so callers that check for an empty display still see failure as empty. If no newline is printed, I return early, which leaves display_ empty as before.

The destructor only calls Kill() at the moment. A hard kill leaves the socket and lock file in place. I'll call terminate() first, wait up to 5000 ms for Xvfb to clean up, and then fall through to Kill() as a backstop. Kill() itself stays abrupt, because it models a display lost under a running game. The header comment needs updating to say the server is ready once it answers a client and is asked to end before being killed. A test should start a game right after construction and should construct two servers in sequence.